A couple of source lines run past the project's line-length limit. One is the construction of the txtTypeName field in the device edit form, and one is the helper that builds the devices query in a test. They should be wrapped so the code matches the formatting style and passes format checks cleanly, with no change in behavior.

In TDevEditForm's constructor, txtTypeName is built as a TDBText bound to the "typename" column. The whole statement sits on one line, and that line is longer than its neighbours txtSerNum and txtVersion because the name and the string literal are longer. Likewise, deviceField in a test returns m_db->Scalar of a formatted SELECT on devices, all on one line. Both probably exceed the configured column limit. That makes the formatter, or a format check, flag them.

I'll wrap them the way the formatter would. For txtTypeName, I break after the assignment and put the constructor call on a continuation line. For deviceField, I break after the Scalar opening paren. Arguments, strings and order stay the same, so behavior is unchanged. I won't reformat the shorter sibling lines, because they already fit. No new test is needed. The existing tests, including the one using deviceField, should still pass, and the format check should come back clean.